Today a forced read of a parameter only works on the thread that has forced requests (TALIX HP). On every other VK thread it gives nothing. Pages on those threads need a read whose completion they can wait for, and which reports failure instead of returning a stale value. A page refreshed by its own timer also needs a way to tell which block its thread read last.

ForcedRead currently has one branch, for threads with forced requests. That branch waits on a ticket and returns the parameter's word from strum->Par. Every other thread falls through to std::nullopt. The header already describes ForceWrite, on a thread without a forced write, as a single write whose completion is awaited, bounded and ended at once when the thread goes away. I want ForcedRead to behave the same way on those threads. So I add a branch for threads that satisfy TakesRead<T>. It checks m_global, takes the strum and ReadWaitLimitMs, requests PollRead(par), and waits with VKPollWait. It returns a value only on Done with a non-null strum. Done means this read, or a later one of the same kind, succeeded, so a timeout or failure gives nothing rather than a stale value. The forced-request branch stays first, so TALIX HP keeps its own path.

I also add Step(), which exposes the thread's wStep counter so a page can tell which block was read last. It returns 0 when there is no thread. Tests should pin down four things: nullopt without a thread, nullopt on a failed or timed-out read, the value after a successful read, and Step returning 0 with no thread.